The X11 and Win32 backends each keep their own private copy of the same helper. It checks whether a space-separated GL extension string contains an exact extension name. The two copies are identical today, but any fix to one has to be made again in the other, and they could drift apart without anyone noticing. I'd like one shared implementation that both backends use, with the same matching behaviour as now. That behaviour is whole-token matching, and a null string means "not supported". It should also be possible to test that logic once, independently of any windowing system.

Today each backend file defines `has_extension` in an anonymous namespace. The body in the X11 file and the Win32 file is the same. It returns false for a null extensions pointer. It then walks every `strstr` hit of the name. A hit counts only if it begins the string or follows a space, and if the character after the name is a space or the terminator. That whole-token rule keeps "GLX_EXT_swap_control" from matching inside "GLX_EXT_swap_control_tear", so it matters. The X11 backend uses it for GLX_ARB_create_context and for both swap-control paths. The Win32 backend uses it for WGL_ARB_create_context.

The real problem is duplication, not a bug. I'll move the function into a shared platform header, `platform/extension_list.h`, under the name `extension_listed`. Both backends will include it. Then the local copies and their `<cstring>` includes can go. The X11 file still includes `<algorithm>` and `<vector>`, so those stay. I'm not going to switch to a tokenising approach, such as splitting into a vector or using a string_view loop. Keeping the exact strstr-and-boundary logic means the move can't change behaviour. Each call site stays a straight rename, and its conditions are left untouched. For example, set_swap_interval still checks EXT first and requires `current_drawable_ != 0`, then falls back to MESA.

The shared function has to keep accepting `const char*` and tolerating nullptr. glXQueryExtensionsString and the WGL extensions query can probably both return null when no context or display is usable. Whether the helper lives inline in the header or in a separate source file, the build rules need a look. A new .cpp would have to be added to the platform library for both targets. I should also check whether any other backend or file still defines or calls `has_extension`. If it does, it should switch over too, so the old name doesn't linger.

Tests should pin down the edge cases the old code handled. Null input returns false, and so does an empty string. A name at the start, middle and end of the list matches. A name that is only a prefix or suffix of a longer token does not match. So "GLX_EXT_swap_control" against "GLX_EXT_swap_control_tear" is false. A later exact occurrence after an earlier partial hit still matches. That last case exercises the loop restarting from `at + 1`.